The query benchmark builds its own 100 000-row table, keeps its own raw client-API read loop and its own state and row-count handling. A second benchmark of the dataset engine now needs the same table, the same raw-client floor and the same setup/teardown. Copying all of that would let the two drift apart, and then their numbers could not be compared. The query benchmark should keep measuring exactly what it does today: TFIBQuery, the raw client loop and Qt SQL over the same rows, with the same row-count check. The table, the raw loop and the lifetime handling should be defined once and used by both benchmarks.

Right now TQueryBench does a lot in its constructor. It opens a bench::TBenchDatabase, creates ROWS_T with ID, AMOUNT, NAME, STAMP and RATIO, fills it with an execute block of kRows inserts, and leaves a transaction started. BM_RawClient uses that transaction's handle for a hand-written XSQLDA loop built on TRawArea. A global gBench is created lazily and reset in main before Qt's globals are destroyed. Finish skips with "wrong row count" unless the rows equal kRows, and it sets items processed.

The new dataset benchmark needs the same table and the same raw floor, so it can report FetchToCache against RawClient. I want the table definition, kRows, the select text, the raw loop, the row-count check and the lazy singleton in one shared header, bench/RowsTable.h. Each executable then owns only what is its own. For this file that means the Qt connection and the TFIBQuery loop. Keeping the raw loop private here and copying it would make the "floor" two pieces of code, which defeats the comparison.

Several pieces move there. TRowsTable takes the file stem and unit name, as TBenchDatabase did. It creates and fills the table and exposes Database() and Path(); the raw loop will also need the transaction, so it has to keep one started. RunRawClient(state, table) takes the table and not the bench object, so any benchmark class can pass its own table. State<T>() and FreeState<T>() replace the per-file gBench. They have to keep the current order: create on first use, free explicitly in main after benchmark::Shutdown, so Qt's QCoreApplication and QSqlDatabase still go away before static destruction. FinishRows replaces Finish with the same check and counter. kRowsSelect replaces kSelect; its text has to stay exactly the one the Qt and TFIBQuery loops read by column position. The TFIBQuery loop reads Fields(0) onward, and the Qt loop depends on the same column order.

TQueryBench then shrinks a lot. It keeps a TRowsTable member and forwards Database() to it. Table() feeds RunRawClient. The Qt database name comes from table_.Path(). The destructor still closes the "bench" Qt connection if it was opened. The unit_FIBQuery argument and the "querybench" stem stay as they are, so the database file name does not change.

Some edge cases. FreeState must tolerate a run where no benchmark ran, for example with a filter that matches nothing. The old gBench.reset() handled that, and the template should too. The Exec helper goes away along with the constructor, so the table type needs its own way to run DDL. The includes for std::string and std::stdexcept may no longer all be needed. Leaving them in is harmless, but I'll check.

For verification, the three benchmarks should each still report 100 000 rows and never hit "wrong row count". Items per second should be in line with before. The new dataset benchmark's RawClient should report a rate similar to this one's, which confirms that the shared loop really is the common floor.